The trading-system simulation window's result tabs do not say which share the backtest ran on, so results from different shares look the same. After a run, the "Auswertungs-Übersicht" group and the "Trading-Historie" label should name that share. The window should also join the other windows in the cross-window check that results name the drawn share.

The window-case table already covers several windows whose results should follow the share drawn, the optimiser among them, each marked After::TheRunsShareNamed. Each case has three steps: open the window, run it, and read back the texts that identify the run. The simulation window is not in that table, so nothing at this level would catch its result tabs showing captions only, or naming the wrong share. I am adding a "Handels-Simulation" case. It opens the window the way a user does, by emitting IMG_SIMULATION's clicked signal from the main window, and sets Text_Analyse_Zeitraum to "400" so the run has a period to analyse.

The run step clicks CMD_Start. The read-back step returns Frame_Auswertung's title and Label_DUM_TRADING_HISTORY's text, which are the two places the share should now appear. It also returns the end capital, the transaction count and the trade list's row count, so the comparison shows that the run itself followed the share and not just the captions. Frame_Auswertung is a group box, so this file needs QGroupBox. Whatever checks TheRunsShareNamed probably compares these texts across shares. I should confirm that the titles carry the share name in both language files, and that the text-fit test still passes once the name is longer.